The source no longer matches the project's configured formatter. Short case labels sit spread over several lines, and trailing comments are aligned one column off. Running the formatter would therefore produce changes. I want the files to match the format exactly, so that style checks stay clean and later changes only show real edits.

In this test helper, the `BigFiles` struct aligns its trailing comments one column further right than the formatter would. `ResolveReferences` puts the `otStream` case and the `default` case each on their own separate lines, with the `break` on a further line. The formatter settings probably allow short case labels on a single line and align trailing comments differently. So the fix is to apply the formatter's output rather than hand-edit toward some other style. Hand-editing would only drift again.

This is purely whitespace and layout. The switch keeps the same labels, calls and breaks, so behaviour is unchanged. The same reformatting also touches other sources, such as the switches in `CollectReferences` and `ReleaseReferences`, and long lines that need wrapping. I should check that the collapsed case lines stay within the column limit. No new test is needed: the existing tests should still pass, and a formatter check run over the tree should report nothing to change.